The screenshot run covers the login, the main window with the driver and vehicle registers, the toolbar menus and a few dialogs. It still has no pictures of the expense register (its first page and its fuel page), the expense query with real rows, or the five statistics windows after a run. It also skips backup, restore, the about box and the online feedback page. Those windows are the ones most often checked by eye after a layout or data change. The run should capture each of them in a populated state and finish without stopping on a dialog.

The screenshot program builds the main window and picks menu entries by their visible text with `main.choose`. It saves the frame after the driver and vehicle registers, then walks the toolbar buttons' menus and a set of editor dialogs. Nothing after that point opens the expense or statistics windows, and the system-management pages are never shown. I add these captures in the same style, using the menu text the user sees.

For the expense register I choose "费用登记" and take its child with `childReference("frmfeeregister")`. I `qobject_cast` it so a missing or renamed window skips the capture and does not crash. I save it once, then switch the tab widget to index 1 for the fuel page. That needs an accessor such as `tabs()` on the register, and I have to confirm it exists. The expense query opens on a short default period, so the picture would probably be empty. I set its start date three years back and click its query button before saving. That depends on `startDate()` and `queryButton()` being available on the query window.

The five statistics windows share one shape, so I loop over their menu texts. For each I take the active MDI subwindow and click the push button labelled "查询" or "统计". The snag is that a run which cannot compute every vehicle shows a modal notice. `click()` then blocks inside that box's event loop. So I arm a 300 ms single-shot timer before the click that closes whatever `QApplication::activeModalWidget()` returns. If no box appears, the timer finds nothing to close. I can't use an extra event loop or a close after the click, because the click itself would not return until the box went away. The file name is "main-" plus the menu text, which holds Chinese characters. The save helper needs to accept that as a file name.

Backup and restore are MDI children too. I choose each, save, and close it with `closeActiveChild` so the next picture is clean. The about box is a stand-alone dialog built from `main.record()`. I show it in its own scope and save it directly. The feedback page exists only when VIZUVU_ADVICE is defined, so both its include and its block sit behind that macro. I also guard the page with a `browserCanRun()` check, because the embedded browser may refuse to start. When run as root it needs QTWEBENGINE_DISABLE_SANDBOX=1, and I note that in a comment. The page loads asynchronously, so I run a local event loop for four seconds before saving. This is a fixed wait, not a load signal, which keeps the tool simple.

Besides the new includes, the rest of the project must provide the accessors named above, plus `mdiArea()` on the main window. The check for this change is a full run that ends with exit code 0. It should write a file for every new name and never hang on a modal box. The query and statistics pictures should show rows, not empty grids, against the sample database.